Multibyte quoted keys are not covered by the property-list key tests. A key whose UTF-8 form is quote, four bytes, quote should still become a keyword even when it has fewer than six UTF-16 units. Malformed quoting should stay a user field. This matters while conversion is being reworked.

The key table already pins the plain cases. 'abcde' and pnam become user fields. A quoted accented name of five bytes stays a user field whose name keeps the accent. What it does not pin is the case where counting UTF-16 units and counting UTF-8 bytes disagree. 'éé' is six bytes but only four units, and an emoji between quotes is six bytes from a surrogate pair. Both should be keywords, with the four inner bytes read in order as the code: 0xC3A9C3A9 and 0xF09F9880. An implementation that checks the length of the CFString instead would silently turn these into user fields.

The string and element paths are being reworked now to put scalars by pointer and to read 'utxt' through a stack buffer, so the keyword check is probably touched too. That makes this the right time to lock the rule. I also want the degenerate shapes fixed as user fields, each keeping its text unchanged: the empty pair '' and keys that have only a leading or only a trailing quote. These rows go in the existing loop, so no new harness is needed.